A SARIF log can only be built whole today: every result is kept in memory until the log is written at the end. For very large runs that cost grows with the number of results, and nothing reaches the output until the run is over. Please add a way to write a SARIF log to a stream while results come in, keeping only a small, bounded amount of text whatever the result count. The finished log should be the same as the held one's, with the same results and the same failures. The ordering of a run's members may differ.

Sarif_log::Impl adds each result by writing it with a Json_writer at result_depth. It appends that text, with a comma before every result after the first, to the Held_text results. At write time it builds the rest of the log with an empty results array as the run's last member, and splices the results into that "[]". The tool, invocation and artifacts are only final once every result is in, which is why results go last and the whole list is held.

To stream, I'll reverse the order: the run opens with "results" as its first member, the results are written out as they arrive, and tool, invocation and artifacts follow at finish. Readers take a run's members in any order. So write_run and log get a results_first flag, and a static list_end gives the closing text for a given count. In Impl, a pending string pointer redirects the comma and result text. The existing catch already restores absolute_files when a write throws, and it must also trim pending back to its old size, so that a failed add leaves the log untouched. Sarif_stream is a friend of Sarif_log so it can reuse the Impl. It writes pending out once about 64 KiB build up, counts a result as added even when the write fails, and throws logic_error on add or finish after finish.

The test should check that the streamed output parses equal to the held log for 0 and 400 results, a bad report included. It should also check that nothing is written before finish when the log is empty, that "results" comes first, and that a stream already set to badbit gives an Error naming Sarif_stream::finish.